When the results interface file is saved and the database link does not take the results, the user gets the same "file could not be written" error as for a real file failure. The link's own error is also lost. The user should be told that the file was written but the database did not take the results, along with the link's error code, so the two failures can be told apart.

Today QvSchedule::WriteQXF writes the file and then, in link mode, sets `written` to whether `databaseLink->SendResults(lines)` was answered. So a refused send ends up in the same branch as a failed write. It logs kErrQxfWrite with the path and returns false. The caller in the MDI then shows kErrQxfWrite. The link's LastError is dropped, and the log wrongly says the file was not written.

I want to split the two cases. If the write fails, I log 33002 and return false before sending anything. If the send fails, I keep the link's LastError in a new member, log kErrResultsNotTaken along with that numbered error and the path, and return false. The caller only gets a bool back from the overridden WriteQXF, and I don't want to change that signature. So I add a TakeRefusedSend override that hands the code over once and resets it. The UI side reads it and shows the new error with the sub-code, or the original code when nothing was refused.

refusedSend has to be cleared at the start of each send, so a stale value cannot leak past a later successful send. Reading it through std::exchange clears it once it is taken.

A test should check three things. A failed write gives 33002 and no send. A refused send gives 35002 plus the link's error. A successful run leaves nothing pending.